The domain labels for the discrete uniform distribution's parameters ("≤ b" for a, "≥ a" for b, written in Symbol typeface bytes) are defined privately inside its own source file. Other distributions that need the same labels would have to copy them, and the copies could drift apart. These texts should be defined once and shared.

Right now DiscreteUniformDistribution keeps two constants, atMostB and atLeastA, in its anonymous namespace. Each is spelled as a Symbol-typeface byte (0xA3 or 0xB3) followed by a letter, and parameterDomain1 and parameterDomain2 return them. The byte spelling is easy to get wrong, and a private copy cannot be reused. Distributions being added now, Weibull probably among them given that the command-line test no longer uses it as the unknown name, would otherwise repeat it. I am moving both texts into a shared parameter_domain namespace and having the two accessors return parameter_domain::atMostB and parameter_domain::atLeastA. I am not keeping local aliases, because a second definition is exactly the duplication I want gone.

The local maximumEnd constant stays where it is, since only this class uses it. I still need to check that the shared header is included here and that the bytes in it match the old ones exactly. A test should pin down that parameterDomain1 returns "\xA3" "b" and parameterDomain2 returns "\xB3" "a", so that the labels shown to users stay the same.